A mod can close one of its own libraries while a user file request it queued is still waiting. The request's callback or load buffer may then point into unloaded code or memory. Such a request should still complete, but it should report to nobody, fill nothing, and log why.

Right now a queued UserFileRequest only records `origin`, the code address that queued it. `ReleaseRequestsOf` strips the callback and the load buffer when the engine itself releases objects. Nothing covers a library the mod closes on its own between queueing and processing. In that case `ProcessFileRequests` would still call the callback or fill `target` in memory that is gone. So I am giving the request a `homes` field that marks, at queue time, the objects its origin, callback and target lie in. When the request is carried out, I check whether all three homes are still loaded. If any is not, I drop the callback and buffer with the same log line `ReleaseRequestsOf` uses. A save still writes and a delete still deletes.

Checking at processing time is better than hooking library close, because mods can unload libraries without telling the engine. The same homes check goes into the leaderboard and user table transfer records. Handed code calls elsewhere go through `CallHandedCode`. One edge case: a null origin or target belongs to the engine, so marking it probably has to count as always loaded; that still needs a look. A test should queue a load with a callback, close its library, process the queue, and expect no callback, an untouched buffer, and the log line.